Keyphrase extraction handles Japanese and Korean text badly. Lone kanji and hiragana particles come out as keyphrases, and Korean words probably get cut into single syllables. Kanji compounds of two or more characters should be found, Hangul words should stay whole, and particles and single characters should never surface as keys.

Right now `classify` returns `Kind::Ideograph` for every alphabetic code point where `unicode::is_ideographic_script` is true. That probably covers Hangul syllables and katakana as well as kanji and hiragana. The scanner then calls `emit_ideograph` and makes each of those characters its own word. Such a word is a stop word only if `is_stop_word` says so, so a hiragana particle like the one between two kanji compounds counts as content. `build_candidates` accepts any run that has letters, which includes a single ideograph. Korean and katakana are written as words separated by blanks or script changes, so they should be letters. Kanji and hiragana have no blanks, so they stay one character per word.

I'd rather not bring in a dictionary segmenter. Instead I'll treat Hangul (0xAC00–0xD7A3) and katakana (0x30A0–0x30FF) as `Kind::Letter`. `emit_ideograph` will also get the code point, so it can mark hiragana (0x3040–0x309F) as a stop word. In `build_candidates` I'll skip a one-word phrase when that word is ideographic. Stop words should then split kanji runs at particles, and adjacent kanji should join into compound phrases. The tests should check that a Japanese kanji–particle–kanji phrase yields both compounds but not the lone kanji, not the particle, and not a compound with the particle still attached. They should also check that a two-word Korean phrase stays whole and never gives a single syllable.